Clicking an alarm cell in an interval trend finds the event's moment by re-parsing the date text shown in the row. That depends on the locale's "General Date" form and on stripping remarks in parentheses. The moment should come from the row's stored time instead, so the lookup never hinges on displayed text.

Today the alarm-trend search works against the on-screen Grid. IsEventCell reads CellBackColorAt and TextMatrix from the widget. The caller takes column 1's text, and EventTime cuts out a parenthesised remark, simplifies the rest and hands it to DateValue::fromGeneralDate. That round trip through the display format is fragile: it depends on the default QLocale, and a reworded remark or a changed date layout can quietly break it. The browse already keeps a TableData behind the grid, so I'll have both functions take the table. IsEventCell keeps its rules, with BackColor and Text in place of the grid calls. EventTime(table, row) returns table.RowTime(row) only when that time is present and valid. It never falls back to parsing text.

The header declaration moves from a forward declaration of Grid to one of TableData. The mouse handlers in LogBrowseCommands switch to m_browse.Table(). The warning message still shows the cell text of column 1, now taken from the table. The parenthesis/locale test goes away. A test should pin that a TextTable with a perfectly parseable date string but no row time gives no moment. The event-cell cases carry over unchanged onto a TextTable.